The text helpers still carry a routine that turns a raw name into readable UTF-8, guessing Latin-1 for bytes that are not UTF-8 and dropping control characters. It probably has no caller now, so it should go, leaving the remaining helpers and their documented contracts intact.

Today readable_name walks the bytes with utf8_sequence_length. Where a well-formed sequence starts, it copies it unless the code point is a control character. Otherwise it treats the single byte as Latin-1 and writes it as a two-byte UTF-8 sequence, which per the comment applies to bytes from 0xA0 on. It is declared in the header with a comment promising always well-formed output. I believe nothing in the listing path calls it any more, but I need to grep the whole project, tests included, before deleting it. Keeping it around "just in case" means maintaining and testing a Latin-1 guess nobody relies on.

I remove both the definition and the header declaration and comment. I then check that byte_at, code_point_at, utf8_sequence_length and is_control still have users such as terminal_text or append_json_string. If any becomes unused, it would trip an unused-function warning. Any unit tests of readable_name go too. A clean warning-free build plus the existing terminal_text and JSON tests passing is the check.